A script's protocol (Telnet or SSH) and SSH login user are invisible in the main window today. Loading a script quietly applies them to the next connection, and saving copies them back. Nobody can see which protocol a loaded script uses, change it, or give a hand-made script SSH and a user. The window should show the protocol and user beside the server and port. Picking a protocol should switch the port between the standard 23 and 22, but leave a custom port alone. What the controls hold should be what the next connect uses and what a save writes.

Right now `LoadScript` hands `script->Protocol` and `script->User` straight to the engine with `FEngine.SetProtocol` and `FEngine.SetUser`. `acSaveScriptExecute` reads them back from `FEngine.Protocol()` and `FEngine.User()`. Host and port work differently: they live in controls, and `SyncEngine` pushes them into the engine before use. Protocol and user exist only inside the engine. So they can't be seen or edited, and a script typed from scratch can only be saved with whatever the engine happens to hold. The existing test reflects this, because it can only check `w.Engine().Protocol()` and `w.Engine().User()`.

I want protocol and user to follow the same pattern as host and port. I'll add a combo box filled from `TProtocol::All` with each protocol's `StoredName()`, plus a user line edit with a label. `SyncEngine` will set protocol and user from these controls, loading will put the script's values into the controls, and saving will read from the controls. I could keep the engine as the owner and just mirror its values into the controls. That would leave two sources of truth that can disagree whenever someone edits the field, and the save path already takes host and port from the controls, so one rule for all four is simpler. The user field only matters for SSH, so a small `ShowProtocol` helper will select the entry and enable the user field only when `IsSsh()`.

The port rule runs only when someone picks a protocol by hand. I'll hook it to `activated`, not `currentIndexChanged`, so the `setCurrentIndex` call made while loading a script never moves the port. For each protocol other than the one picked, if the current port equals that protocol's `DefaultPort()`, the port becomes the picked protocol's default. Any other port stays as typed. That gives these cases: 23 with SSH picked becomes 22, and 22 with Telnet picked becomes 23. A custom 2222 or 8023 stays. Picking SSH again while on 22 stays 22, because only the other protocol's default triggers the change. When loading, the protocol is shown before the script's own port is applied, so an explicit port in the script wins. I'm comparing against `PortToSave()` as the save path does. I still need to check that it matches the spin box value in every case.

The layout has to make room. `edtServer` gets narrower, and the protocol box, user label and field fit in before a smaller port spin box, all anchored to the right. The tab order runs server, protocol, user, port. The label gets an "&Логин:" mnemonic with the user field as its buddy, and both new controls get tooltips. Initially the window shows Telnet with the user field disabled. The tab-order test in the main-window suite needs `cbProtocol` added, while the disabled user field is skipped.

For tests, I'll rename the load test and make it assert on the controls instead of the engine. For the SSH script, the combo should read "SSH", the user field should be enabled, and it should hold "backup". For the Telnet script, the combo should read "Telnet" and the user field should be disabled. The existing round-trip byte comparison already covers that saving leaves the file unchanged.

A new test will walk a table of starting port and picked protocol, emitting `activated` the way a real pick would. It checks the resulting port and whether the user field is enabled. It then fills in a script by hand with SSH, a server, user "netops" and a command, saves it, and reads it back through `TScriptLibrary`. The saved script should be SSH with that user and should keep 8023, the port left over from the table that no pick changed.